The CIF symmetry-list reader only understands one way of writing the list: the older `_symmetry_equiv_pos_as_xyz` name, with quoted operators, ending at a blank line. Files from databases and refinement programs often break this. They may use `_space_group_symop_operation_xyz`, leave operators unquoted (sometimes with blanks after the commas), or put an id column before or after the operators. Some hold blank lines inside the loop, several rows on one line, or a text field.

In those cases the reader drops operators or picks up quoted values from the next item. It should return exactly the operators of the list, in either dictionary and any of these layouts, so the space group can be built from them.

Today `read_cif_symm` asks `item_value` for `_symmetry_equiv_pos_as_xyz` only. It keeps a quoted value from the name's own line, then walks the following lines. It stores whatever `quoted` finds on each one and skips lines that begin with `#` or `?`. It stops at the first blank line and leaves `n_ini` after it. So an unquoted `x,y,z` is lost, and an id column is never told apart from the operators. A blank line inside a loop ends the list early, and a following `_cell_length_a 'text'` is taken as an operator. Files that use only the current dictionary's name yield nothing.

The list has to be read as CIF grammar defines it, not as a line-per-quoted-string heuristic. I try the older name first, then `_space_group_symop_operation_xyz`. Each search runs on its own copy of the start line, so a miss does not move `n_ini`, and the existing check that the found line really holds the name stays. To decide whether the name sits in a loop, I walk back over the lines that begin with `_` and see whether `loop_` precedes them. If it does, I count forward over the remaining names to get the number of columns and the name's column. The values are then taken across lines, counted modulo the column count, so two rows on one line or one row over two lines both work. Outside a loop, the values start on the name's own line, from what `item_value` returned, and continue on the lines after it.

Splitting a line into values needs a small tokenizer that follows the CIF quote rule: a quote closes a value only when a blank or the end of the line follows it, and a `#` that begins a word ends the line. `quoted` takes the first and last quote of the whole line, which is wrong once a line holds several values, so it cannot serve here. `begins_lower` already exists privately in the structure reader; I move it into `detail` so both readers share it, and declare both helpers in the header.

The list ends at the next line that begins with `_`, `loop_`, `data_`, `save_`, `global_` or `stop_`, and `n_ini` is left there. If the list runs to the end line, `n_ini` stays on the name's line. Blank and comment lines are passed over. A line starting with `;` opens a text field: its lines up to the closing `;` are joined into one value. `?` and `.` are unknown values and are not stored. One awkward case is an unquoted operator written as `x, y, z`, which would split into three words. When the list has one column and a line, with any trailing ` #` comment cut off, has no quotes and exactly two commas, I take it whole. Prose in place of operators still comes through as words. That is acceptable because the group builder should refuse them.

The header comment describing the list as running to the next blank line must be rewritten. The caller that builds the space group probably now wants the list even when a symbol is present, to check it against the symbol's group; that side still needs a look.

The tests need updating. The old blank-line test becomes one where a blank line sits inside the loop and an unknown value and two rows share a line. The next data name then ends the list, with `n_ini` on it. The value-on-the-name-line test now expects the start to stay on line 1. A new table of cases should cover the current name, unquoted operators, the id column after the operators, quoted values with blanks, a trailing comment, a text field, prose, and a lone `?`.